When a level starts, weapon fountains can end up lit even when they have no weapon to give: no weapon is ticked in the options, or the ticked one is beyond the players' slots. Such a fountain should stay dark and give nothing, in every kind of game.

In CDecor::demarrerNiveau, the script engine's state is set up before viderTracesPas, rembobinerSD and invaliderIndex. That setup clears bMessageAffiche and calls initFontainesDArmes. The rewind then puts every sprite back to its start, and that lights every fountain. So any fountain the engine has just made dark is relit, and whatever it chose is lost. The fix is ordering: prepare the fountains after the rewind and after the index is invalidated, so the engine's choice is final and it works on sprites already back in place.

I could teach the rewind to skip fountains, but that ties sprite rewinding to script knowledge. Running the engine last is simpler. The jeu null check stays as it is. Resetting bMessageAffiche later is probably harmless. Starting weapons for players still follow.

A test should start each shipped level in each game type with several weapon ticks: one in range, none, and one past the hero's slots. It should check that every fountain is either dark and showing nothing, or lit and showing the weapon it gives.